Changing a password in the dev server ignores the sign-in. Anyone can call it for any user id without signing in, and wrong old passwords are never counted. Guessing through this route therefore sidesteps the lockout that sign-in applies after repeated wrong passwords. Only a signed-in user should be able to change a password, and wrong old passwords should count together with wrong sign-in passwords.

Today `User/changePassword` takes the `userId` from the request, loads that user, compares the old password and answers "旧密码错误" when it differs. It never asks whether that user has signed in, and it keeps no count. The only count lives inside the `MobileUser/login` handler in the shell routes: a `WrongPasswords` struct held in a `shared_ptr` captured by that one lambda. It shuts a number out for 15 minutes after five wrong passwords in a row. The account routes cannot reach it. Rather than thread that pointer between route installers, I'll move the count next to the `signedIn()` set as module-level state behind three small functions keyed by mobile, and have both handlers use them.

In the change handler, the signed-in check comes first and answers "请先登录". The shut check comes before the comparison, so even the right old password is refused while the number is shut. A wrong old password bumps the count, and a right one clears it. The login handler keeps its behaviour and only calls the shared functions.

The test should pin down four things. A change before any sign-in fails. After signing in, five wrong old passwords each get "旧密码错误". The right one after that gets the lockout message. A fresh sign-in is then refused as well.